When a project is loaded, the motors it was saved with as judged should be judged again against the loaded machine and pattern. Today the check of whether that is possible happens once, while motors are restored and before the motor section does its judging, and it leaves a flag behind that load cleanup must reset. The check should happen when the judging actually needs it, and after loading, judgement should follow the pattern on screen.

Right now RestoreMotors calls PrepareLoadedJudgement eagerly and stores the bool in candidates_->JudgeSavedMotors. The motor section that follows reads that flag, and EndProjectLoad sets it back to true. So the carry outputs and intervals are prepared at a fixed point in RestoreMotors, whether or not any saved motor is ever judged. The answer is also frozen at that moment, and the flag is state that must be reset at load end. If a load ends early, it is probably left in the wrong state.

I would rather have the candidates ask when they need to. In the constructor I wire a PrepareSavedJudgement callback on candidates_ that returns PrepareLoadedJudgement(), next to the other hooks. Then RestoreMotors no longer touches the flag. Preparation runs only when the candidates judge saved motors. When the machine or pattern cannot be calculated, it returns false, those motors stay unjudged, and the user's own judgement later reports why. I will update the header comment to say this. Because preparing for a loaded project may point the judgement somewhere other than the shown pattern, EndProjectLoad should call PointJudgementAtPattern() instead of resetting a flag. The candidates side has to drop JudgeSavedMotors and call the callback, which I still need to check. Tests should cover three cases: a project with judged motors is rejudged after load, one with an uncalculable pattern leaves them unjudged, and after load the judgement reads the shown pattern's intervals.